In the class session window, fields such as the test list, the group box, the pupil search, the server address and port and the pupil table do not reliably carry their captions. A screen reader cannot announce them by name, and Alt plus the underlined letter may not move the keyboard to them. Every field needs its visible caption tied to it, with the mnemonics the captions show. The QR image needs a spoken name.

The window's QLabels probably sit next to their fields only visually. Where a label has no buddy, assistive technology has nothing to name the field by, and the "&" mnemonic in the caption does nothing. For each field I want the label beside it to have a buddy, and I want the caption text to be exactly what the user sees. That covers lstTests, txtGroup, txtFind, lstSubjects, txtListen, spnPort, txtAddress and tblPupils. Most captions carry a unique underlined letter; the page address caption has none. I prefer buddies over setting accessibleName by hand on each field, because one link gives both the spoken name and the keyboard shortcut, and the name cannot drift from the visible caption. lblQr is the exception. It shows an image, not text, so it gets the accessible name "QR-код адреса".

The test should look up each field by object name and search all QLabel children for the one whose buddy is that field. It then compares that label's text, including the ampersand, with the expected caption, under a SCOPED_TRACE so a failure names the field. Each case reports on its own, so a missing buddy shows up as an empty string. Mnemonic letters must not collide across the window, so I will check them by eye when wiring the labels.